The chart page and the comparison chart dialog each build their own "After / Until" period pickers, with duplicated checkbox-and-date code. Both should share one period control. Also, a period bound the user never touches should come back exactly as it went in.

Today ChartPage builds a "Period to show" group box by hand: two QCheckBox/QDateEdit pairs made through datePicker, laid out in a QGridLayout, with enablePickers probably tying each picker's enabled state to its checkbox. The comparison dialog carries the same fields and the same enablePickers, so I am moving both onto one shared period widget. It takes a descriptor per row (object name, label, date-edit name, enabled flag, initial date). I am keeping the names afterCheck, afterDate, untilCheck and untilDate so anything that looks children up by name still works.

withDate currently decides "unchanged" by comparing the picked date with localDate(time). If the picker ever shows a different day than that, the bound's time would be rewritten without the user touching it. That could happen if the picker adjusts the date it is given. I am recording the dates the box actually shows at construction in m_shownDates and comparing against those instead. A test should check three things. An untouched picker returns periodStart and periodEnd unchanged. A changed day keeps the time of day. The checkboxes still round-trip the enabled flags.